The tests that open the main container start it loading other things besides the page under test, such as the version check and the store tab. Those requests get no scripted answer and also fill up the recorded request list. I want each test to see only the requests its own page sends.

Today the fixture logs the user in and sets a token and store name. It then builds the container, shows it in a navigation controller with the bar hidden, and drains the driver. The container's own startup loads, probably the version check and the store tab, go out along with the page's. Nothing scripts replies for them. The recorded request list then holds them ahead of whatever the test asserts on.

I'll give the transport a default reply that is an empty success: ResultCode 1000 with an empty Data array. That way any action the test does not script answers harmlessly. After the setup drain I'll clear the recorded requests so assertions start from the page's own traffic. I prefer this to scripting each container action by name, which would be brittle if the container gains loads. Tests that set specific replies still take precedence, presumably, over the default. It is worth checking that no test counts requests made before the drain. A test should pin down that the first recorded request is the page's own.